People sometimes get handed files that only look like pictures: a PNG cut off halfway, a text file renamed to .png, an empty file, a small PNG or BMP whose header claims 60000 × 60000 or 2000000 × 1 pixels, or a folder. Under Wine, opening such a file can make the program allocate for the size the header claims before anything refuses it. Every one of these should be turned away with the usual "cannot open" warning, from the command line, the dialog or drag and drop. The program must not crash, and the dialog must keep working afterwards.

Today `DecodeFile` hands the path straight to `GdipCreateBitmapFromFile` (or the ICM variant) and checks the reported size only afterwards, against `kMaxSourceSide` and `SizeIsWorkable`. The comment there assumes GDI+ reads only the header at open time and decodes pixels lazily. That holds on Windows. Wine's GDI+ decodes the whole image while opening the file and allocates for whatever the header says, so the size check comes too late. A 60000-square header attached to 64 bytes of padding can use up memory or bring the process down before we ever get to refuse it.

The fix belongs in front of GDI+. I'll use a small header probe (`ProbeFileHeader` in `imaging/header_probe.h`) that reads the leading bytes and returns a verdict. If the file is broken, or it is sized and `SourceSizeIsAllowed` fails, `DecodeFile` returns `Status::InvalidParameter` without opening it. I'm keeping the existing post-open check, rewritten in terms of the same `SourceSizeIsAllowed`, because on Windows it still covers formats the probe doesn't recognise. The other route the code suggests, tightening only the post-open check, cannot help under Wine: the allocation has already happened by then. Putting the side limit and `SizeIsWorkable` into one function keeps the two checks from drifting apart.

Edge cases need care. A truncated PNG and a text file must both come back as "cannot open", not as a partial image. An empty file has no header at all. A folder passed as a source must be refused the same way. A missing file is a different case: the dialog already answers it with 元画像を選択してください。 rather than 画像を開くことができません。, so each hostile file in the tests has to carry its own expected warning. The probe needs to treat "unknown format" differently from "broken", otherwise it would block formats that GDI+ can legitimately read.

The crafted headers (`crafted::PngHeader`, `crafted::BmpHeader`) go into a shared test header so the GUI tests and the CLI tests build identical files. In the GUI test file, a `MakeHostileFiles` helper writes them into the `Sources` folder next to a half-length copy of the dark PNG. The CLI failure table gets the matching rows, each expecting "cannot open '…'". It also gets a check that no `.duoglint-tmp-` file is left behind.

In the GUI tests, each hostile file goes through two paths. On the command line it is the first argument, with the bright image second. The dialog must open with slot 1 naming the path but showing no preview, and slot 2 showing one. Clicking Create must then raise a message box with the expected text and `kAppTitle`. I find that box by enumerating the process's visible `#32770` windows other than the main dialog. I can't compare icons, because the handles belong to the other process. After dismissing the box, the fields must still be `kDefaultFields`, and Escape must end the program with 1.

For drops, each hostile file goes onto both slots. The slot must name the file and keep its `BM_GETIMAGE` result unchanged, and Create must warn. Failures are gathered as strings inside the person's callback and reported once afterwards, so one bad file doesn't hide the rest. Once all the hostile files have gone through, the test edits gamma, restores the defaults, drops the real pair, and creates a PNG. That PNG has to be written and composed correctly, which shows the dialog survived intact.